The sparse solvers have three problems. A matrix-vector product gives different bits on machines with and without AVX2/FMA, so one worker's results are not reproducible across processors. Once cg, pcg or cr reach the rounding floor they keep iterating to n and may return an x that has drifted on noise. A long solve cannot be interrupted: Ctrl-C from Python is ignored until it finishes. I want bit-identical products on every processor, solves that stop near the floor and return their best iterate, and an optional per-check callback that may throw to abort, leaving the best x found so far.

Today the element-wise vector kernels already give the same bits on both paths, but the row kernel does not. run_dot_portable keeps four lanes, each adding a rounded product with a rounded sum, then adds the lanes as ((l0 + l1) + l2) + l3 and adds the tail products one by one. run_dot_wide starts from a product, runs two 256-bit accumulators with FMA over blocks of eight, merges them, and fuses the tail with std::fma. Fused rounding and a different lane split make mul_vec, and so every solve, depend on the processor. I will rewrite run_dot_wide as one register of four lanes using mul then add, a plain tail, and the same lane reduction. The other option is to make the portable path fuse too, but std::fma is slow where the hardware has no FMA. The product is bound by memory, so dropping fusion and the second accumulator costs nothing. Because the two row loops would then be identical, I will put the loop in a template, rows_with, parameterised on the run dot and forced inline. Each target-attributed copy then inlines its own kernel. I will also expose detail::run_dot so a test can compare both paths directly.

wide_ok is a const bool set at static initialisation from __builtin_cpu_supports. I want the same switch every other kernel uses, cpu_has_avx2_fma from lacc/isa.hpp, which also honours the baseline-ISA environment override. That is read on first use, so wide_ok becomes a function. Each vector entry point reads it once into a local before the chunk lambda, so every chunk of one call takes the same path.

For the solvers, the Frame gains the poll callback, a copy of the best iterate by true residual, and a few counters. Every true residual the solver computes that does not end the call goes through start or seen. Those keep x when it improves (NaN never counts as an improvement) and then call the poll. If the poll throws, x is put back to the best iterate when the current one is worse, and the exception is rethrown. Since worse() is false while no iterate is kept, a NaN start never causes a restore.

Detecting the floor needs care. cg's residual rises and falls by orders of magnitude while the error still falls, so always returning the best-residual iterate would throw away progress that a repeated call builds on. At each periodic refresh I now apply sub_scaled as usual before overwriting r with the true residual. That lets me compare the recurrence norm with the true one of the same iterate. If the recurrence is below half the truth, the call has "parted", and that flag is sticky for the rest of the call. The call ends once parted is set and floor_refreshes (30) consecutive refreshes have found no new best; 30 leaves room above the roughly 20-refresh stalls I expect from cg and pcg. Ending at the floor, or at a breakdown, restores the best iterate when the final one misses the tolerance and is worse. After all n iterations, finish_all restores only if the call parted, so a still-converging run keeps its last x. A successful stop check returns at once with its own iterate.

The public signatures change to cg/pcg/cr(tol, poll = {}), as does solve_system. The Python binding will need to pass a poll that raises pending signals, and that still needs wiring. The n == 0 early return stays ahead of start.

Tests should check that run_dot wide equals portable for many lengths, including tails past the last group of four. A banded matrix with inexact fractions would exercise rounding in every lane. A hash of the solution bits can pin reproducibility between the baseline and wide paths. Further tests should check that a throwing poll leaves the best iterate with the exception propagated, and that a solve pushed past the floor stops early and reports the true residual of the x it leaves.